The scripted desk and the metrics code each keep their own copy of the routine that splits text into lines at CR LF, LF or CR. The scripted and browser desks also each repeat the same rule for placing a form when it is shown. Each rule should live in one place, so that the desks cannot drift apart in how they break lines or centre windows.

In the metrics file, SplitLines sits before WrappedTextExtent, probably as a file-local helper. The scripted desk defines a line-for-line copy next to ExpandTabs and uses it in its own WrappedTextExtent. I make the metrics version the shared one: I move it below WrappedTextExtent so it falls in the public evidor::desk::metrics namespace, and I declare it in the metrics header. The header then needs <vector>. The scripted desk includes that header, drops its copy and calls metrics::SplitLines. Behaviour must stay exactly the same. CR LF counts as one break, a lone CR or LF counts as one break, a trailing break leaves an empty last line, and empty text gives a single empty line. A test should pin down all four cases and check that the scripted WrappedTextExtent results do not change.

Placement follows the same idea. ScriptedDesk::PlaceOnShow and BrowserDesk::Impl::Place each repeat the same switch. I move it into one function beside FormByHandle and have both call it, passing the screen size. ScreenCenter must still ignore the owner form. OwnerFormCenter with no owner must fall back to screen centre. Designed and Default must stay untouched.